The LUT gallery passes each cell around as a bare path string. Code that needs a web address, folder name or service reference has to parse that string, and a local file name can end up opened as a web address. Selection, link opening and online folder entry should work from what the listing actually gave for the cell. Web addresses and links should open only in online mode. A window whose display has failed should not rebuild its folder page.

Right now `LutImageView` stores only `path` and `mode`, so every path through the gallery works from strings. `selectLut` calls `lutWebAddress(entryPath)` and opens whatever non-empty address comes back, even for local entries. `enterOnlineFolder` splits the string at the last colon to get a folder name and a reference. If there is no colon it falls back to `choseFolder()`. Link cells open `linkAddress(path)` even when the gallery is offline. Re-deriving fields from a joined string is fragile, and for local entries it is plain wrong. The view should carry the whole `EntryReference` from the listing, and the gallery should keep `std::optional<EntryReference> chosen` in place of `chosenPath`. `getChosenPath()` keeps its meaning by returning `chosen->path`, or "" when nothing is chosen.

In `buildGrid` I construct the view with the entry itself. The file-path callback keeps its string signature, so I treat an empty path as deselection and pass `nullptr` to `selectLut`. Otherwise I pass `&view->getEntry()`, which `selectLut` copies right away. `choseFolder` resets `chosen`, and it also returns early once `displayFailed()` reports a lost display, so a closing window is never repopulated. `handBackOnline` and `activateLut` need the new signature too. Tests should pin down three things: a local name never opens a web address, a link does nothing offline, and deselecting a cell clears the chosen path.